The occupancy CSV export builds the whole file in memory before anything is written, so a large report means one big buffer. I want the CSV to be handed out line by line as it is produced, and writing to stop as soon as the receiver fails.

Today occupancyCsv collects every line into one QString and converts it to UTF-8 at the end. It then puts the byte-order mark in front, so the text is held twice. Only after that does the caller see any of it. For a big table that is wasteful, and a failure writing to disk cannot cut the work short.

I will declare a sibling in the header, occupancyCsvLines. It takes the same table and separator, plus a put callback that receives each piece as a QByteArrayView. The first piece is the byte-order mark. The function returns false as soon as put refuses. I keep occupancyCsv and make it a thin wrapper that appends every piece and always accepts, so its existing callers are unaffected. I use std::function rather than a template so the body can stay in the source file.

A test should pin down that joining the pieces gives exactly what occupancyCsv returns: the BOM, the heading and notes lines, the blank CRLF line, the columns, then the rows. It should also check that a put refusing at some line stops the calls there and yields false.